The desktop-menu start (ostrevan --choose-game-dir) is implemented twice, once in each window front end, and the two copies already change directory in different ways. The remembered-or-ask-then-remember flow should exist once, behave the same on every front end, and be testable without a real dialog.

Today the Qt and Win32 front ends each keep a private ChooseGameDirectory. Each reads the remembered directory and, if there is none, calls its own folder picker. It returns none when the user cancels, otherwise remembers the choice. It then switches the working directory and returns ApplicationDirectory(). The only real difference is the conversion: Qt passes the string straight to current_path, while Win32 calls Widen first. That is the kind of drift duplication invites.

I am moving the flow next to GameDirectoryProblem as EnterChosenGameDirectory. The picker comes in as a std::function, so the front ends pass only their dialog. I use Locate for the path conversion so both platforms share one rule; I should check that it matches what Widen did on Windows. A plain function pointer would also work, but a std::function leaves room for callers that capture a parent window. This is also why the header now includes functional.

Edge cases: a remembered directory must skip the picker entirely. A cancel must return none and remember nothing. A failure to remember throws Error, and the callers' existing try blocks handle that. Tests should pass stub pickers and check that the stub is called only when nothing is remembered, that cancelling leaves nothing stored, and that the result ends in a separator.